In the form with the page tabs (PageControl6), the eye-values tab is meant to exist only in eye mode. Outside eye mode it is still reachable: from the "หัตถการและอื่นๆ" tab just before it, pressing Right on the tab bar, pressing Ctrl+Tab from a box on the page, or turning the mouse wheel over the tabs can land on it. The user then ends up typing into eye boxes that should never be filled. Outside eye mode the tab should be fully hidden and impossible to choose by any key or the wheel. In eye mode it should behave like any other tab.

Eye mode is decided through the `links.eyeVariant` hook, and `FormShow` is where the form sets itself up for the current mode. Whatever keeps the eye tab out of the way today probably hides or disables the page rather than the tab itself. `QTabBar` still counts that tab as selectable, so its arrow keys, `QTabWidget`'s Ctrl+Tab, and the wheel handler all step onto `TabSheetEye` from `TabSheet58`. I need to look at how `FormShow` treats the eye tab now.

I prefer to mark the tab itself invisible in the tab widget, with the setting following `eyeVariant` each time `FormShow` runs. The tab bar's own navigation then skips it in every path at once. Removing and re-inserting the page would shift indices that other code may rely on. Filtering keys and wheel events one by one would leave gaps. Because the mode can differ from one showing to the next, the setting has to be applied again on every `FormShow`, not only once.

The test should start on `TabSheet58` and cover three inputs, each with eye mode off and on. Right is sent to the focused tab bar. A downward wheel event of -120 is sent over the current tab's rect. Ctrl+Tab is sent from the first visible, enabled `QLineEdit` on the page, because from inside a page Ctrl+Tab is handled by the tab widget. The check is that the current widget is the eye tab exactly when eye mode is on. When it is off, the test also checks that the eye page is not visible and does not hold the focus. I am writing the same kind of test for the never-shown network tab (`TabSheet57` in `PageControl17`) in another form, which also covers Ctrl+Shift+Tab and long Tab walks.